The trace-control header bits (HDR_TRACE, HDR_NO_TRACE, HDR_LIBRARY) can only be reached as members of the function namespace. The evaluator and the tracer both test these bits, so every use has to spell out that prefix. I want them usable unqualified, with tracing behaving exactly as it does now.

Right now eval_function decides whether to open a TraceScope by masking fn->header with function::HDR_TRACE, function::HDR_NO_TRACE and function::HDR_LIBRARY, or by checking trace::tracing. A library body passes HDR_NO_TRACE into the scope so nothing inside it is traced. In the tracer, enter_function saves tracing, clears it for HDR_NO_TRACE, and sets it to active for HDR_TRACE. These flags are header bits that more than one subsystem reads, so tying them to the function namespace is awkward. I plan to move them to the scope where the other header bits probably live. I prefer that to adding using-declarations in each consumer, which would leave the awkward ownership in place and scatter aliases around.

Once the definitions move, every qualified reference has to change, here and in the trace code, or the build breaks. Other users of function::HDR_* still need a look. I also need to check that the unqualified names don't collide with any existing HDR_ constant. Behaviour must not change. Tests should pin down three cases: a library function's body stays untraced even when tracing is on, HDR_NO_TRACE suppresses tracing, and HDR_TRACE enables it, with the saved tracing value restored after each call.